Two faults in the raster filter need fixing. First, if the job is cancelled with SIGTERM while the filter is waiting on raster input that never arrives, the filter keeps waiting instead of stopping. A cancel should end the job promptly, with status 0, even when no data is flowing. Second, a raster page can ask for any number of copies, even 2147483647, and the filter accepts it. Such a page should be refused with an error line and status 1 when it asks for more copies than the queue allows. That limit is the PPD's cupsMaxCopies, or 999 when the PPD gives none.

Today the filter installs its SIGTERM handler with plain signal(), and on Linux that means the interrupted read is restarted by the kernel. ReadRaster also loops on EINTR without checking Canceled. So a cancel that lands while the filter sits in read() on an idle pipe changes the flag, and nothing ever looks at it. The filter hangs until the writer goes away. I will install the handler through sigaction without SA_RESTART, so read returns EINTR, and make the retry loop in ReadRaster give up once Canceled is set. Catching up with the flag before reading would leave a race, because the signal can arrive after the check and then read blocks anyway. Letting read fail is what closes that window. Once read returns, the failed read marks endSeen, and the page loop should see Canceled and end with status 0. I still need to confirm that path really yields 0 rather than an error.

For the copy count, the filter trusts header.NumCopies. Raster input comes to us directly, so CUPS's own limit on job copies does not cover it. I will read cupsMaxCopies from the PPD, which needs a keyword lookup next to wrappedPpdFindDefChoice. The value must be a whole decimal number between 1 and 1000000, or the filter falls back to 999, CUPS's default. The check goes in RunPages right after the header validation and before ReadPage, so no page data is read for a refused page. It prints an ERROR line naming the page and both numbers, then returns 1.

On edge cases: a missing PPD has to give a null lookup and so the default. The comparison is strictly greater-than, so exactly the limit passes. With no limit in the PPD, 1000 copies is refused. 3 copies is refused under a PPD limiting to 2, and 2147483647 is refused everywhere.

The test for the cancel case needs to know the filter is really blocked in read before it signals. Otherwise it only tests an early cancel. The harness can read /proc/<pid>/syscall and compare the number with SYS_read. The wait has to run on a separate thread with a one-second deadline, so a regression fails the test instead of hanging the suite. The pipe's write end stays open until after the verdict, so EOF cannot rescue a broken filter.

The copy tests join the existing table of refused headers. Each one expects status 1 and no prints, which means extending the prints array with three zeros. The last of the three uses a small PPD whose cupsMaxCopies is 2.